Two kinds of bookkeeping are copied by hand in several places today. The main window and the graphical-secret setup dialog each guard their button handlers against exceptions in their own way. The program's own file names (the vault file, the user guide, the icon and the desktop entry) are typed out separately in the main form and in the check that rejects reserved picture names. Renaming a file or changing how click errors are shown means hunting down every copy, and a missed copy goes unnoticed. I want each of these to be defined once and shared, with behaviour unchanged.

In the main form, the four buttons are wired straight to their slots with connect on QPushButton::clicked. Three handlers wrap their bodies in a try/catch that calls ShowException. Button1Click only calls close() and has no guard. The setup dialog, TGraphPass, does the same job differently: a local lambda named bind connects each button to a closure that runs the member function and catches std::exception. So one idea, that an exception must not travel back through Qt's signal machinery, exists in two forms. The other form appears wherever someone writes a try/catch inline.

I want one shared helper in the shell layer that takes the button, the receiver and a member-function pointer. It would connect the clicked signal and show any std::exception through ShowException, the same way the bind lambda already does. Both windows would call it. I prefer this to moving the lambda into a base class, because the two windows share no base that would hold it. A free function needs no inheritance and reads the same at each call site.

With the wrapper in place, Button3Click and Button4Click can drop their own try blocks. Button3's behaviour does not change. If the confirmation is refused, the handler returns, and if SaveTable throws, the wrapper shows the error. Button4 relies on the exception ending the handler. Today the catch shows the error and returns, so a failed save never opens m_graphPass. Once the exception leaves the handler, the wrapper catches it and ExecModal is never reached, so the rule still holds. I will move the comment about Quit ending the program to sit above the SaveTable call. Button2 keeps its own try. When the save fails, the new row stays in the grid and the user types into it, so the handler has to carry on past the error rather than stop, and a comment should say so. Button1 also passes through the wrapper now, which protects whatever close() triggers. The comment above the handlers should point to the helper instead of claiming that each handler catches its own errors.

The second duplication is the set of file names. The main form header defines kGuideFileName. IsReservedPictureName spells out "kaldrino.ini" and lists "kaldrino-guide.html", "kaldrino.svg" and "kaldrino.desktop" literally. I will put the shipped file names in a small base-level header, with the guide name on its own and a list of every shipped file, and take the vault name from the vault layout. The main form then uses the shared guide name for the tooltip, the link text and the URL. The picture-name check loops over the shared list and builds its lock-file prefix from the vault name plus a dot. kGuideFileName then goes away, and anything else that uses it needs a look.

The values have to stay exactly as they are: the same guide name and the same three shipped files, and the vault name must still be "kaldrino.ini". Otherwise reserved names could shift without anyone noticing. The case-folding of the stored name stays, so the comparison remains case-insensitive against lowercase constants. The constants must stay lowercase for that to work.

Tests should check that a handler throwing std::exception through the helper shows the error and does not propagate. A failing save from Button4 must not open the setup dialog. A failing save from Button2 must leave the new row in place. IsReservedPictureName must still reject the vault file, its dotted lock and temporary names, and each shipped file, in any letter case.